Each time serial input arrives, the port spends extra reads that return nothing: one that confirms the device is empty, and another when the handler collects the input. System calls are costly on a virtual machine. Data arriving in small bursts should cost one read per wake-up, without losing bytes or hang-up reasons.

Today `read_available` loops up to `kReadsPerWakeup` times and stops only on EAGAIN, end of file or an error. Even a short burst therefore costs one read for the data and a second read just to get EAGAIN. Then `on_ready` calls the handler, whose `InputTo` calls `read_available` again, which is at least one more read that usually finds nothing. With epoll, bytes that come after a short read make the device ready again. So a read that returns less than the buffer size has taken everything available, and I can stop there. I will make `read_available` report whether it drained the device. `on_ready` keeps that in a flag so the handler's first `InputTo` can skip its own read, and I clear the flag after the handler runs so later calls read normally.

There are edge cases. When the device hung up or reported an error, I must not stop at a short read. I keep reading until the end of file or the errno says why it failed. When the budget runs out, the device is not drained, so `InputTo` still reads. Every drained exit still has to ask for write room when the link owes its peer bytes. Tests should check these things. A short burst costs one read per wake-up. A hang-up still reaches `lose_device` with its real reason. `InputTo` called outside a handler still reads.